When a worker thread (not the main thread) reports an exception, it blocks until the report is finished. If the dialog or the exception thread sends a message to a window that the worker owns while it waits, nothing answers. The sender and the worker then wait on each other indefinitely. A waiting worker should keep answering messages sent to its windows so the report can finish.

Two related behaviours also need tests. First, the exception being handled must be identified on the thread that reports it. Second, when FPU reset on exception is enabled, the FPU control word must be back at its default after a report.

In ReportException, a thread that is not MainThreadId waits for request.DoneEvent with a plain WaitForSingleObject and an INFINITE timeout. The main thread instead goes through MainThreadWait, which keeps it responsive. A worker blocked in WaitForSingleObject does not process messages sent to windows it owns. So any SendMessage aimed at such a window during the report blocks the sender. That sender may be the exception thread or the dialog code, so the report never completes and the DoneEvent is never set.

I don't want to reuse MainThreadWait for workers. Fully dispatching posted messages on a worker that never expected a message loop could re-enter its code in surprising ways. The narrower fix is to wait on the event while serving only incoming sent messages, and I'll put that in a helper called WaitServingSentMessages. Probably that means looping on a message-aware wait that wakes for sent messages and lets them be delivered, then returning once the event is signalled. I still need to check how it behaves if the event is already signalled, and that it really doesn't pull posted messages.

The test for this creates a TCountingWindow inside a RunOnThread worker and records its handle. gBoxAction then runs while the box is up and sends kSent to that window with SendMessageTimeoutA. I use a 20000 ms timeout so that a regression fails the test with answer still 0 instead of hanging. RunOnThread itself has a 120000 ms limit. The test expects the window to answer 1.

The second test covers where the exception object comes from. std::current_exception is per-thread, so the exception thread cannot see what the worker is handling. The reporting thread has to capture it and pass it along. ReportException therefore gets an extra argument, and the caller passes ThrownObjectOf(std::current_exception()) from inside the catch. ThrowConvertError is marked noinline so the throw happens in a real frame. The test expects exactly one box call, with class name EConvertError and the message line ending in a period. Constructing zf::EConvertError requires including SysUtils.h.

The third test sets ResetFpuOnException, loads 0x037F into the control word and reports. It then reads the control word back and expects DefaultFpuControlWord and a single box call. The flag is cleared before the expectations so that a failure doesn't leak into later tests. While in that area, I'll also make the changed control word in the existing ResetFpu test a const, to match.